The quarantine can only keep a file or restore it. There is no way to get rid of a quarantined threat for good, so files stay in the quarantine directory for ever. Users want a delete action by ID, `korvane delete --file <ID>`, that removes both the quarantined file and its record and reports the result. A process killed part-way must never leave a quarantined file on disk that no record names, because nothing would list it and nothing could clean it up. Separately, a caller of a restore needs a way to read exactly the content that was put back.

Right now the quarantine module offers quarantining and `restore_file`. A restore takes only the last component of the name, looks up the ID among the records under the metadata lock, puts the file back through `put_back`, then erases the record. No function removes a quarantined entry outright. The command runner handles "restore" and "scan" but has no "delete" action, so the command side needs a branch that rejects a missing or empty `--file` and exits with the result of the delete.

I will add `delete_file(safe_name)`, which works like the restore. It keeps only the last component of the name, so "some/dir/ID" counts as "ID" and ".." is just an unknown ID. It holds the move guard and the metadata lock, finds the record, and prints the restore's wording when the ID is missing: "Erreur : Fichier '<id>' introuvable dans les métadonnées de quarantaine." It then unlinks the file and rewrites the records without that entry. If the file is already gone, removing the record is enough and counts as success. If something under the ID cannot be removed, such as a directory, I return false and keep both the entry and its record. On success it prints "Fichier supprimé définitivement de la quarantaine : <id> (<original path>)".

The order matters. Removing the record first and the file second looks tidier, but a kill between the two would leave a threat on disk that no record names. A start-up sweep could not tell that file apart from one whose record was lost to a damaged metadata file, and deleting it could destroy the only copy that can still be restored. So the file goes first. A kill at that point leaves a record with no file. It stays listed, which is also what a user sees after removing a file by hand. A restore refuses it because the physical file is missing, and a second delete removes it. I will not drop such records at start-up, because the listing is meant to show the records as the file holds them. To let a test stop at that moment, the delete calls a new step "unlinked" through the existing step hook. Since the hook lives in an anonymous namespace in another translation unit, I expose it as `detail::reached_step`.

For the restore, `RestoreTarget` gains `on_restored`, a callback that receives a read descriptor on the restored inode and the path the file went to. It runs before the success line. That means `put_back` has to hand its source descriptor out to the caller instead of owning it locally. The restore's lock probably becomes a `unique_lock`, likely so the lock can be released around the callback. That part is still to be worked out in the remaining code.

The tests will check the following. A delete removes the file and its record and leaves other entries untouched. A repeated ID, "nope" and ".." each produce the error message and return false. A record whose file was unlinked by hand is removed and the delete reports success. A directory sitting under the ID makes the delete fail and keeps both the directory and the record. For kills, a forked child that dies before deleting leaves both the file and the record. A child killed at "unlinked" leaves only the record. After re-initialising, the restore then prints "Erreur : Fichier physique introuvable en quarantaine : <path>", and a second delete cleans up completely.

For `on_restored`, the test renames the restored path and writes something else in its place inside the callback. The descriptor must still read the original content, and the callback must receive the recorded path.